When a deed's parcel total is taken by, or changed for, an operation such as code 17, the questions call the total "Valuación Fiscal". That panel shows the amount under "Valor Mayor", so the wording misleads the user. Each operation in these questions should be named with the caption its own panel shows for the field that receives the total.

Today the panel labels its base field through a local isGreaterValueCode list, which gives "Valor Mayor" or "Base Imponible". The shared-parcels question, though, takes its wording from e.layout.caption(Tit_valfiscal). For follower codes the valuation name comes from valuationCaption, which returns "Base Imponible" only for 111 and "Valuación Fiscal" for everything else. So code 17, whose total goes into the base field captioned "Valor Mayor", is described with the wrong word in both questions.

I move the greater-value list into stamp_tax as baseCaption so that the panel layout and the questions share one source. I then add totalCaption(code, operaTipo). It uses fieldsOf to decide which field the total lands in: the base caption when the code has a base field but no valuation field, otherwise valuationCaption. Reading the layout caption would not work for follower lines, since their panels are not open. In this test the line for code 111 must stay "Base Imponible" and the line for code 17 must become "Valor Mayor". The deed-parcels tests need the same update, including a taken question that accepts a caption.